Today the only way to get at the contents of a pack file is to extract it straight into a directory. Parsing and checking every entry happens inside the same routine that creates the directory and writes the files, so anything that wants to exercise pack reading on arbitrary bytes, such as the fuzz tests now driving the tool, has to touch the disk. Reading and checking a pack should be usable on its own, in memory. Extracting to a directory should behave exactly as before, including refusing the whole pack before anything is written.

Right now `extract_pack` does everything in one body. It parses the pack with `qor::pack::parse` and fails with "not a usable pack file: " plus the reason. It walks the entries, tracking a set of names and refusing any name that is not a plain file name. It extracts each entry's bytes into a local vector of (name, bytes). Only after all of that does it `mkdir` the target directory and write each file, recording the paths in `written`. The check-then-write order is right, but the checking half cannot be reached without the writing half.

I'll split it at the point where the directory is created. `unpack` takes the pack and fills a caller-supplied vector of pairs, clearing it first so a reused vector never carries stale entries. `write_unpacked` takes that vector plus the directory, does the `mkdir` (tolerating `EEXIST`) and writes each file. `extract_pack` stays in the header with the same signature and simply chains the two with `&&`. That keeps the guarantee that nothing is created, not even the directory, when any entry is bad, and existing callers don't change. I prefer this to giving `extract_pack` a "don't write" flag, because that would leave a half-used signature and a directory argument to ignore. The header comments need updating to describe the three functions.

A test should check that `unpack` on malformed bytes returns false with the parse message. It should also check that a bad entry name makes `extract_pack` fail without creating the directory. On a good pack, `unpack` followed by `write_unpacked` should give the same files and `written` paths as `extract_pack`.